Each public folder lookup in this file, for documents and for the desktop, carries its own copy of the same Linux/BSD versus other-platform conditional. Adding another user folder means copying that block again, and the copies can drift apart. I want the per-platform decision made in exactly one place, so each public lookup is a single plain call. Behaviour must not change: on Linux and BSD the folders still come from the home folder's user-dirs.dirs, and on other platforms from JUCE's special locations.

Right now `resolve` exists only under `JUCE_LINUX || JUCE_BSD`. It reads `.config/user-dirs.dirs` under the home folder, capped at `UserFolders::maximumFileBytes`, and falls back to a named child of home when the read fails. It passes the bytes to `UserFolders::parse` otherwise. `documents()` and `desktop()` each wrap their call in their own preprocessor branch and use `juce::File::getSpecialLocation` with the matching type on other platforms. So the platform split lives in every public function, and that is the duplication I want gone.

I'll make the helper exist on every platform and move the conditional inside it. It takes the XDG key, the fallback name and the `SpecialLocationType` for other platforms. Each branch ignores the arguments it doesn't use through `juce::ignoreUnused`, so neither build warns about unused parameters. I prefer this to a lookup table or a per-platform pair of helpers: a table adds structure for two entries, and separate helpers would bring back the split I'm removing. The Linux body stays the same, including the comment that JUCE derives these folders from the home folder alone and not from XDG_CONFIG_HOME. That keeps our answer the same as JUCE's. The helper sits in an anonymous namespace, so renaming it should touch nothing outside this file, though I'll confirm nothing else depends on it.

A test should pin down that on Linux/BSD a user-dirs.dirs entry for XDG_DOCUMENTS_DIR or XDG_DESKTOP_DIR still wins. A missing or unreadable file should still give home/Documents or home/Desktop. On other platforms the results should equal the special locations. A test probably only covers the platform it runs on.